When a grid or list is shown as a native list view, the row the list view highlights can differ from the row the model has current. Arrow keys, Home/End, Page Up/Down, type-ahead, or a press that sends no click all leave the model behind. The screen then acts on a stale row instead of the highlighted one. Every way the list view changes its row should reach the model exactly once, as a click on that row. Grid columns should also keep their alignment in the list view.

Right now the list view changes its own current row on keys and type-ahead, and the model only hears about rows through click notices. So after Down or End the grid's GetRow still names the old row, and a later double click or action uses it. My plan is to treat the list view's own row change as a click on the new row (RowFromWindow). I need ModelRow so I can compare the model's row, counted the way the list view counts it (fixed rows left out, -1 for none), and skip the notice when they already match. FindRow can probably serve type-ahead by prefix. Mouse buttons are the tricky part. A press moves the row inside the list view's own handling, and a click notice may follow. Sending the row at once would give two clicks. I subclass the list view so both the left and right button messages bracket the default handling with OnMouseButton. While m_pressing is set I hold back. m_rowByPress records whether a click notice already brought the row, and after the button I send the shown row only if none did. I use a counter, not a bool, because the handling can nest.

Separately, I keep m_columnFormats so each column carries its LVCFMT alignment taken from the grid. The test should step through Home, Down, End, Prior, Next, Up and a typed letter, and check the grid's row after each step. It should also check that one mouse click on another row gives exactly one click notice for that row.